When --restore is given together with another mode, the error depends on which mode comes first in the mode table, or on the card control given with it. For example, --dump with --restore, --test with --restore, or --restore with --lock each produce a different complaint. Since --restore runs alone, these mistakes should all give the same message, that --restore runs on its own and no other mode may come with it. Separately, the help for --range leaves out --erase, even though --range works with --erase.

Today modes_clash walks the modes and keeps the first non-control mode that is chosen, plus any card control. If two or more non-control modes are chosen, the first one's clash text is reported. If a control comes with exactly one other mode, the control's text is reported. --restore is probably not a control, so --dump with --restore reports whichever of the two is first in the table, and --restore with --lock reports --lock's text. Neither says the real rule, which is that --restore must run alone.

I will note the chosen mode whose work is restore_work. Its clash text then takes priority whenever anything else is chosen with it: another mode (others above one) or a card control. Adding --restore to every other mode's clash text would not work, because the choice still rests on table order. Giving restore the first check keeps the rest of the logic as it is. Identifying restore by its work function avoids adding a new field to Mode. --restore on its own still passes, since others is 1 and there is no control. The tests should cover --dump with --restore, --test with --restore, and --restore with --lock, each expecting "--restore runs on its own: give no other mode with it". They should also check that existing combinations keep their current messages.

Unrelated to the clash logic, the --range help lists --test, --dump, --verify, --load and --fill, but its goes_with line also names --erase. I am adding --erase to the help text so the two agree, and re-wrapping the string.